The sound test that waits for SDL_mixer to finish the game's 45 ms click gives up after a fixed 10 seconds. On a slow or busy machine it can fail even though nothing is wrong. The result should not depend on machine speed. A real hang should still end eventually.

Right now the Fsound test plays the click on channel 1 and polls Mix_Playing every 5 ms. It stops polling at a deadline of now plus std::chrono::seconds(10) and then expects the channel to be free. The mixer consumes the sound in real time on the dummy driver. Under load the thread may not get scheduled in time, so that 10-second cutoff can turn a slow pass into a failure. Other tests carry their own ad-hoc numbers too, such as 20 seconds in a second-start helper program.

The support Process header now declares a shared kHangGuard of 600 seconds. Its stated purpose is only to keep a hanging test from hanging for ever. So I include support/Process.h here and use kHangGuard as the deadline. Picking a bigger literal locally would just repeat the same guesswork. The loop already exits as soon as the channel frees, so a normal run is no slower. What the test pins down stays the same: the channel ends up with Mix_Playing(1) at 0, and only the timeout changes.